Loading an invoice that embeds a large attached file (as "Datei anhängen …" does) probably holds several copies of the attachment's Base64 text in memory at once. The load benchmarks only cover plain invoices with many lines, so this cost is never measured. I want a benchmark invoice with a 10 MB attachment so that peak memory during loading can be measured and compared against the file's size.

The bench helpers can build an invoice of n lines with `generateInvoice` and save it through `ubl::saveInvoiceFile`, but nothing there produces an attachment. I'll add a generator that starts from a 10-line invoice and appends one attachment whose content is Base64 text: four characters for every three bytes, rounded up. I fill it from a small linear congruential generator taking the top six bits as an index into the Base64 alphabet. Repeating one character would make a poor test, and a fixed seed keeps every run identical. The attachment gets the id "Anlage 1", the description "Zeitnachweis", the MIME code application/pdf and a file name. A matching write function saves it the same way `writeGeneratedInvoice` does, and both go into the header.

On the benchmark side, writing should happen in a forked child like the existing invoice file, so the benchmark process doesn't inherit the generator's memory. The peak-memory measurement then works for any file, and its ratio to file size shows how many copies of the text loading keeps. This pairs with the parser handing long texts over whole instead of copying them. The chunk test should cover two texts over 1 MiB in a row arriving intact.